The question window keeps its per-session tallies as loose members scattered across the form class: question number, correct, incorrect and passed counts, the test record position and the test's record count. They sit beside widget pointers and answer state, so it is hard to see what makes up "the current run", to reset it as one unit, or to reason about it apart from the UI. The tallies should live together as one coherent piece of the window's state. Behaviour must not change: the same counts, wrap-around, skipping and status texts.

Today Frmquestion carries questno, ncorrect, nincorrect, npassed, testrec and testcount as direct fields. The tests read them straight off the form, as in q.questno or q.testcount, and one test writes q.questno = 1000 to force the wrap. These fields belong to the run, not to any widget. They are mixed in with Lblquestion, lblstatus, txtanswer, cmdshowme and ansstate. Nothing in the class says which fields together describe where the trainee is in a session.

I am pulling those six counters into a single member, session, on the window. I could have added accessor methods or kept the fields and only grouped them with a comment. But a plain aggregate is what the code already treats them as: they are read and written as raw integers, and QuestionCountWrapsAfterTheThousandth assigns questno directly. So the aggregate has to stay publicly reachable and writable, not sit behind getters. Grouping them in a struct also makes a reset after the wrap a single assignment rather than a list of zeroings. I am leaving ansstate on the form. It describes where the current question stands in its right, wrong or next cycle, which is UI flow rather than a session tally, and the tests keep reading q.ansstate directly.

Behaviour must come through unchanged, and the tests pin the edge cases. After the thousandth question the count wraps back to 1, npassed goes to 0, and the status reads "This is your first question this session". The module totals in app.modules.modpassed keep their value through the wrap. A blank record in a test file still counts toward testcount, which stays 4, but it is skipped when moving on, so testrec lands on 3. A test with only its header, or a missing test file, gives a testcount of 0 and ends at the first Start. The refused pass while recording leaves questno and npassed as they were. Clearing progress resets the app's totals but not the window's own npassed. None of these rules should move. Only the place where the numbers are stored changes.

Beyond the form class itself, every place in Frmquestion's code that touches these six names needs to go through session. That includes the status text, the judging paths, the test-record stepping and the wrap. The burette's drip counting reads questno to decide the rate, so it probably needs updating too. I still need to check whether any other window, such as the progress or completion forms, reaches into these fields. The app-level module counters stay where they are.

On the test side, the change is mechanical but touches many suites: the session tests for test files, status text, the thousand wrap and the tablet repeat check; the per-module marking tests; the drop-counting tests; the progress test; and the keyboard test for Alt+O. Each read of q.questno, q.npassed, q.ncorrect, q.nincorrect, q.testrec and q.testcount becomes a read through q.session. The direct write in the wrap test becomes q.session.questno = 1000.

The tests should keep asserting the same values at the same points. That is the proof that the regrouping changes nothing: the counts after right, wrong and pass; the unchanged counts after a refused pass; the record skip; the zero counts for empty or missing tests; and the reset after the wrap alongside the kept module totals. If any expected number would have to change, that would mean I altered behaviour, not just layout.